Two statements in Updater::create run past the project's line-length limit: the error return for a running version that is not a semantic version, and the fallback that fills program_dir from the executable directory. They should be wrapped to fit the house style, with behaviour left unchanged.

In Updater::create, the failure message for a current_version that SemanticVersion::parse rejects is built in a single long concatenation. The program_dir fallback has a similar problem: it puts the if on platform::executable_dir() and the assignment of exe_dir->parent_path() on one line. Both probably exceed the column limit the formatter enforces, so the formatter flags them. The fix is formatting only. I break the string concatenation after the version operand so the literal continues aligned under the opening quote. I move the assignment onto its own indented line under the if, without adding braces, which matches how the surrounding code is laid out.

The message text, the std::max clamping of the timeouts and the Installation::locate call all stay exactly as they are. No test needs to change. The existing test that checks the "is not a semantic version" error should still pass as long as the joined string is identical. I'll re-run the formatter check to confirm nothing else in the file is flagged.